Today every navigation in a registered web view goes through the same host check. This includes loads started inside a foreign frame of a service page. Such loads still reach the plugins as if the application's own page had started them. The window's hooks should still be able to cancel them, but nothing should leave the application for them.

Right now `AppCore::on_navigation` parses the URI, runs the window's `navigation` hook for the label, and then asks `plugins_allow_navigation`. The GTK backend calls it for every policy decision, whatever document started the load. So a frame of another origin inside a service page drives the same path, and the plugins get to see its navigations. The backend will now sort decisions by the request's Referer, main-document origin and the view's grants. That needs a separate host entry point, `on_foreign_navigation`, on `BackendHost` and `AppCore`.

For foreign loads I use a `foreign_navigation` hook when the window registers one and fall back to `navigation` otherwise. That way existing hooks still guard these loads. Plugins are still asked after the hook. An unparseable URI returns true here, because there is nothing to hand on. A test should pin down three things: the fallback hook is used, a cancel from the hook is honoured, and plugins are still called on this path. I need to decide whether that test stubs the plugin set or counts calls.